When the program is ended from outside, by a termination signal or by the desktop session ending, a failure to save the learned words goes wrong in one of two ways. It can pop up a message box that nobody will answer, which holds up the shutdown. Or, on the quiet exit path, it only logs a warning and the words are lost. The words should be kept somewhere in the user's own data folder instead. The next start should then say where they are, so a forced exit never costs the user their words.

Right now main() sends the window to close on a signal or when the session manager asks, and that goes through the normal shut-down save. Any failure there becomes a critical message box, which is the wrong thing with nobody at the screen. The atexit hook calls saveWordsQuietly() with no argument, and from what I read of it, a failed save is just logged and the words are gone. main() also never works out a user data folder. It only passes AppDataLocation straight into wordsFolder(). To keep words anywhere, Session needs that folder as its own service.

My plan is to compute userDataFolder once in main(), with a trailing separator, or leave it empty when Qt gives nothing. I'll feed the same value to wordsFolder() and store it in SessionServices. Before calling window->close(), both the signal handler and the commitDataRequest handler will call session().endingFromOutside() with the reason. The atexit path will pass its own reason to saveWordsQuietly. I could have added a separate silent save routine, but recording why the run is ending lets saveWords() take its usual path and only change what happens when a save fails. Only the first reason is kept. Edge cases: there is no user data folder, the folder can't be made, or a kept file with the same timestamp already exists. The test should put a directory in the way of words.txt, end from outside, check that no message was shown and that exactly one kept file appears, and check that the next start reports it.